When someone picks a different data directory in the database settings dialog and that folder does hold a database that cannot be opened right now, the dialog says "Bitte geben Sie ein gültiges Datenbankverzeichnis ein." Two common cases are a server that is not running and a server that wants a password none is stored for. That message sends people looking for another folder when the folder is fine. The dialog should instead say that the database in this folder cannot be opened and give the cause. It should stay open and keep the setting unchanged.

Today TDlgDBConfig::on_pbOk_clicked compares the entered folder with m_oldDatabaseDir. If the folder differs and DataDirectoryHasDatabase(database) returns false, the dialog switches to the first page, shows the generic "give a valid database directory" error, focuses the edit and returns. A false result cannot tell "no database here" apart from "a database here, but the server refuses or does not answer", so both get the same misleading text.

The fix is in the dialog. I pass a QString to DataDirectoryHasDatabase to collect a reason for failing to open. If that reason stays empty, the old message stays. Otherwise the message reads "Die Datenbank in diesem Verzeichnis kann nicht geöffnet werden." followed by the cause. I could have added a separate check in the dialog for server directories, but the helper already reads the folder and tries the connection, so it is the one place that knows why the open failed. The set-up tool's --exists check and the run script rely on the same distinction through their own exit code, so the reason has to come from the shared helper.

Whatever else happens, the refusal path must leave things as they are. The dialog stays open with result 0, and CfgStatus->DatabaseDir keeps its old value. The current folder still skips the check entirely, as before.

In this test file I add a test that covers two causes. The first is a server that is down. The folder gets a server config whose Host is a fresh empty temp directory used as a socket folder, and whose Database is "hotel". Nothing listens there, so this case runs without the test server. The second is a missing password. Here I take a real data directory from NewDataDir, read its server config, and switch User to dbtest::PasswordRole. This case runs only when dbtest::OnServer() is true and is otherwise skipped.

For each case the test answers the single message box with mrOk and clicks pbOk. It then checks that exactly one message appeared, that it starts with the new heading, and that it contains the expected cause text. It also checks the dialog result and the unchanged setting.

The password case depends on the environment. A developer's real ~/.pgpass or PGPASSWORD could supply the password and the case would then pass the open by accident. So I add a small RAII helper in the anonymous namespace. It sets or unsets an environment variable and restores the previous state, set or unset, when it goes out of scope. The test uses it to point PGPASSFILE at a .pgpass path in a fresh temp directory, a file the test never writes, and to unset PGPASSWORD for its duration. The test needs PgTestServer.h and ServerConfig.h for the server config calls and dbtest helpers.